Every page in the terminal UI carries its own copy of the same boilerplate. Each one declares a private struct for its label table and pushes one label per row by hand. Each one formats the clock into a local buffer on every tick, and the buffer sizes differ from page to page. The event log page also repeats the list-window frame drawing inline. I want this shared code in one place so the pages stay consistent and new pages are cheaper to write.

The event log page has three pieces of code that are repeated across the pages. `redraw` paints the background with `fill_rect`, `draw_frame` and `draw_hline`/`draw_vline`, always with the same coordinates. `on_tick` formats the clock into a `char[32]` and calls `set_text` on the CLOCK widget. `event_page_build` declares a local `Row` struct holding a `std::string` text, then loops over the table calling `new_label`. The mail, SMS, schedule-edit, config and monitor pages each hold their own version of the struct and the clock code. The schedule and config pages use `const char *` text, config has a `right` flag, and the clock buffers are 21 or 32 bytes.

I am moving this into the shared screen code. `LabelRow` is one row type. Its text is a `std::string`, so the event page can still pass the `year` and `month` strings it builds at runtime. Its `right` flag lets config and monitor keep right alignment. `screen_add_labels` pushes the whole table, and `screen_set_clock` formats the clock into a 21-byte buffer. The 21 bytes matches what schedule-edit already used, and I should check that `format_clock` never writes more than that. The frame drawing goes into `list_window_draw_page`, since any page with the list window probably draws the same frame.

Widget order matters here, because CLOCK and the row indices are positions in `page.widgets`. The helper must append in table order, and the eleven labels have to stay ahead of the `LIST_WINDOW_ROWS` row labels and the scroll bar. A test should build the page and check that the widget count and indices are unchanged. It should also check that the clock label still updates on tick and that the frame still renders the same.